The end-to-end window suite that drives the real device program has timing that depends on guessed waits. The auto-connect check assumes the connect fires one second after start, and bulk-done waiting uses a hand-rolled deadline loop. The device's loader pause and the program's re-open wait are not set to agree. On a slow or busy machine this can make the suite flaky. It should also stay correct if the application's timings change. The suite should use the shared, configurable timings and shorter device loader times, so that runs are deterministic and quicker.

Today initTestCase in this E2E suite sets up the bus and resets the image. It never says how long the program waits before re-opening the device after the loader restarts. noDeviceAutoConnectIsSilent hard-codes 1500 ms, on the belief that the auto-connect runs one second after start. WaitBulkDone spins QTest::qWait(10) under a QDeadlineTimer while the overlay has not shown, is still visible, or the link is down. pluggedInDeviceIsReadByArrival starts the device with its default loader behaviour. The other window suites now share timing setup and start/stop helpers through a common header, and they set their timings explicitly. This suite should follow that pattern. Its base class probably already applies the short timings.

In initTestCase I take CurrentTimings(), set loaderRestartWaitMs to 450 and apply it with SetTimings. In pluggedInDeviceIsReadByArrival I start the device with --loader-leave 50 and --loader-restart 150. The loader is then back well before the program's 450 ms re-open. This matches the upgrade suite, which uses 50 and 150 with 450. In noDeviceAutoConnectIsSilent the wait is derived from CurrentTimings().autoConnectMs plus 500 instead of a literal. I could have kept the literal and only shortened the device, but a fixed number silently goes wrong when the auto-connect delay is configured differently. Leaving the restart timing to chance also keeps the race.

WaitBulkDone becomes a QTest::qWaitFor on the positive form of the condition: the overlay has shown more times than before, is now hidden, and g_USBLinked is set. Its result is discarded, and the same condition is re-checked after the active window is restored, as before. The tests should pin down three things. The plugged-in device is read on arrival with the shortened loader. The bulk overlay appears and then closes. A missing device still yields no overlay and no link after the configured auto-connect delay.